qv has its own code for writing outputs safely: a temporary file beside the target, fsync, a checked close, then a rename. The library now provides the same thing for its own writers and the Python bindings. Two copies of this logic will drift apart, and the library's version also keeps the target's permissions and links, which qv's does not claim to. qv should get exactly the library's guarantees. Its behaviour and interface should stay the same: "-" means standard output, and every failure reports the path and the system's reason.

Today qv's OutputFile does all the work itself. It stores the path as given, a rename target, a temporary name (left empty when it writes in place), a descriptor, a stdout flag and a published flag. Because it holds a raw descriptor and a temporary file, it needs a hand-written move constructor, a deleted move assignment and a destructor that removes an uncommitted temporary. Its open refuses an output that is the same file as an input (same device and inode) and, under Access::Seekable, any path that is not a regular file. The library's OutputFile header promises the same checks and more, so keeping qv's copy only means two sets of rules to keep in agreement.

I can't simply alias qv::OutputFile to the library type. The library returns Result values, but qv's callers expect ToolError exceptions that name the path. Also, "-" for standard output belongs to qv, not the library. So I keep a thin qv class that holds the path as given and a std::optional of the library OutputFile, left empty for standard output. Access becomes an alias of the library's enum so call sites stay unchanged. Every special member can now be defaulted: the optional owns the library object, and cleanup of an uncommitted temporary is the library's job. fd() returns -1 when there is no file. working_path() has to return std::string by value, because the library hands back a filesystem path. Any caller that kept a reference to the old const reference needs a look. I also need to include optional and the library header.

Standard output under Seekable has to be refused explicitly in qv's open, since the library never sees "-". The implementation file has to be rewritten so that open, write, finish and commit forward to the library and turn its errors into ToolError carrying the path and the system's reason. The helper below that commits several outputs as one probably should delegate to the library's commit_all, which the Python export path now uses. I still need to check that.

Tests should pin down several things. Writing to "-" still works, and "-" with Seekable is refused. An output that names an input under another spelling is refused. A failed write leaves the old target untouched and no stray temporary beside it. A device or pipe path is written in place. An existing file's permissions survive replacement. working_path() gives a usable path for writers that open it themselves.